The source is not laid out consistently. Some lines run past roughly 100 columns. One-line loop bodies sit on the same line as their `for`. Access specifiers are flush left. Short function bodies are written on one line. The code should follow one formatting style throughout, so that diffs stay small and reviews stay readable.

In this file, `LogArchives` puts the inner `for` over `archive->Dirs` and its `entries += dir.Files.size()` body on one line. Its `LogLine` call wraps at a point that leaves the first line well past 100 columns. In `main`, the `fprintf` about the screenshot folder has the same overlong first line. Both fixes are whitespace only. I move the loop body onto its own indented line, and I rewrap each long call so the arguments stay in order and the continuation lines align. The strings, the condition on `ec`, the `return 1`, and the `create_directories` call all stay exactly as they are.

The same rules apply across the project. They break after `for` headers, indent `public:`, `private:` and `protected:` by two spaces, expand one-line function bodies outside classes and `case` labels, and wrap at 110 columns. Those other files get the same treatment, and at least one test file also has its includes reordered. I could hand-tune each spot, but it is better to make these edits match what a formatter configuration would produce, so the layout stays stable. Behaviour must not change, so the existing tests should pass unchanged and no new test is needed.